Today the tenscalc switch-table test only checks that each switch in the table shows up somewhere in the help text. The help could list a switch the table lacks, or pair the two spellings wrongly, and the test would still pass. The help should list exactly the switches in the table, so the help and the parser cannot drift apart unnoticed.

The shared helper expectSwitchTableHolds checks the table for duplicate spellings and parses each entry in both spellings. For the help text it only searches for "  " + shortName + ", " and then for the long name anywhere in the help. That catches a switch missing from the help, but not an extra help line with no table entry, and not a wrong pairing of short and long spellings. The dwiphantom and trkview tests already compare the help against the table with their own copies of a helpSwitches parser. I am moving that parser into the shared check, so the dwiphantom and trkview copies can go, along with their hand-written parse loops. The helper then compares the set of (short, long) pairs listed in the help, minus the undocumented short names, with the table's set.

For tenscalc, the stricter check hits one case. The table's long spelling for b_value is "-b_value", while the help prints " -b, --b_value <b_value>". That pair would not match, so I add "-b" to the undocumented set. Separately, I pin that exact help line with its own EXPECT_NE, so the help line keeps being checked. The comment needs to explain -b alongside -vorder, -it and -cb, and the test name changes to match fiberwalk's.